The form-drawing helpers have no way to paint one image of a glyph list in the greyed "disabled" look. Buttons and menus need the classic rendering: the image's shape in a gray colour, optionally with a highlight copy offset one pixel right and down. They also cannot drop a single pending message, such as a queued repaint for one window, from the thread's queue without losing a quit request that happens to be taken. Both helpers are wanted, each behaving predictably at its edges: an index outside the list, no matching message, and a taken quit.

Today the drawing helpers can build a disabled bitmap from a whole bitmap, but nothing draws one entry of a TGlyphList disabled straight onto a canvas. I'll take the image at the index and convert it to ARGB32. From it I make a solid mask: every pixel filled with the colour, and pixels whose alpha is under 128 cleared to 0. The highlight mask goes down first at (x+1, y+1) when drawHighlight is set, then the gray mask at (x, y). Where the two overlap, gray wins, and the highlight shows only along the lower-right edges. An index below 0 or at or beyond Count() returns early. TGlyphList only needs a forward declaration in the header, and the source file includes the glyph header.

For discarding a message, the queue only offers a plain PeekMessage that takes or looks at the next message. I'm adding a filtered PeekMessage that finds the first message matching a window (none meaning any) and a number range (0..0 meaning any). It takes that one out and leaves the rest in order. KillMessage calls it with first and last both equal to the message number and remove set. If what it took is WM_QUIT, it reposts it with PostQuitMessage using the same wParam. That lets callers kill WM_QUIT by accident without breaking the loop's exit.

Tests should cover these cases. The disabled glyph's pixels must come out gray, the highlight must appear only where the gray does not, and transparent pixels must stay as background. With no highlight, the offset pixel must keep the background, and the indices -1 and Count must draw nothing. For KillMessage, only the first matching message of that window is removed, another window's message of the same number survives, and a number with nothing waiting does nothing. A killed quit must still end GetMessage with its code. The filtered peek needs its own queue-order test.